Today `write` and `apply` overwrite a printer's settings and keep no copy of what the printer held before. If a write goes wrong, or a fleet-wide apply pushes the wrong values, there is no easy way back. Before any write or apply sends anything, the CLI should save what it read from the printer. Users want to list those saved backups with a `backups` command and roll a printer back with a `restore` command. Where each backup went should be reported, and `--backup-dir` should choose the folder.

The CLI dispatcher sends Write to `RunWrites` with `WriteLines` and sends Apply to `RunWrites` with `ApplyLines`. Each link's job is `WriteJob(link, edits, pacing, progress, warn)`, and nothing records the read before the write goes out. `WriteLines` fills `p.err` only on failure, and it sets it directly. Restore is really an apply whose source values come from a saved backup. So I am routing `Command::Restore` through the same `RunWrites` and `ApplyLines` path rather than writing a separate flow. That way restore gets the same threading, progress, `--check`-style difference reporting and JSON output. `Command::Backups` only lists files, so it gets its own `Backups(r, out, err)` in a new backups_command header.

`WriteJob` now takes `r.backupRoot`. The job saves the read as a profile under that folder before sending, and a failed save stops the write. The report carries the backup path. Both line builders should tell the user where the backup went, so I am adding a shared `BackupLines(prefix, report)` that goes to stderr. That keeps stdout clean for `--json` and for the normal "written" lines. Because `p.err` now starts with the backup lines, the failure text has to be appended with `+=` instead of assigned. Otherwise a failure after a successful backup would hide the backup's path, which is exactly when the user needs it. In `WriteLines` the backup line uses the same per-printer prefix as the other lines, so multi-link output stays attributable.

Tests should pin down several things. A failed write still prints the backup path followed by the failure line. A dry run, which sends nothing, probably should produce no backup. Restore dispatches through the apply output. `backups` accepts only `--backup-dir`. The parser side also needs the new commands, the allowed options, and a `fromNewestBackup` resolution for a restore run without `--backup`.